The muscles dialog's OK and Cancel buttons use the toolkit's stock labels, and its Apply button uses a dialog-specific text with a German fallback. The app's other dialogs use the app's own localized strings. All three buttons here should show those shared texts, so the dialog follows the chosen interface language.

Today DialogTexts fills texts.apply from Optional with Text::MusclePresetApply and the fallback "Anwenden". The dialog constructor labels its wxID_CANCEL and wxID_OK buttons with wxGetStockLabel. Those stock labels follow wxWidgets' locale, not the app's text table, so they can disagree with the rest of the UI. I want everything to come from frame.Text. Apply moves to the generic Text::ApplyButton, and new ok and cancel members on MusclesDialog::Texts take Text::OkButton and Text::CancelButton.

Then the constructor uses texts.ok and texts.cancel for the buttons and no longer needs the wx/stockitem.h include. I keep the button IDs wxID_OK and wxID_CANCEL, so Enter/Escape handling and ShowModal results stay as they are. MusclePresetApply may become unused; that needs a look. A test should check that DialogTexts returns the frame's apply, OK and cancel strings for a non-default language.